Drawing a large network, even a small visible part of it, costs work in proportion to every work in the net, not only the drawn ones. Each pass clears and refills per-work box and crossing-piece tables sized to the whole network. Redraws should cost roughly what is actually drawn, with identical output.

Today DrawWorks sizes drawn_, boxes_ and crossingSolids_ to net_.works.size() on every call. Each work gets a placeholder box and an empty point list, even when culling to the visible area leaves almost all of them out. With many works, those assigns and the throwaway TPointList slots cost memory traffic that has nothing to do with what ends up on screen. I'll make boxes_ and crossingSolids_ dense: cleared per call and filled in drawing order, one entry per drawn work, and drop drawn_.

The grid and candidates() still hand back work indices, so DrawWork has to map each candidate through order_[d] to reach its slot in boxes_ and crossingSolids_. order_ stays per work, and I'll say so in its comment. It must be set whenever a work is appended, so no candidate can refer to a slot that is not filled yet. The cull check moves into a mayShow lambda, and I need to check that the skip-early behaviour stays the same. Existing rendering tests should show the crossings and bridges are unchanged, with and without a visible rectangle.